Large input files are currently copied through a read-ahead thread before conversion, which costs a second thread and a full copy of every byte. Large regular files should be read in place instead, with memory use staying small whatever the file's size. A file that another program shortens mid-conversion must end in a read error, not a crash.

Today InputFile::source() hands out ByteSource::from_fd_read_ahead(fd_) once size_ reaches kReadAheadFrom (8 << 20) and plain from_fd below that. The read-ahead path spends a thread and copies every byte into buffers, even though the file is regular and its size is known from open(). I want to map such files and read them in place. The threshold stays at 8 << 20, renamed kMapFrom, because below it mapping and unmapping probably cost more than the copy saves. The posix_fadvise hint in open() needs to use the new name. Where mapping fails, from_mapped_file falls back to the read-ahead path, so nothing regresses.

The hard edge is truncation under the mapping. Pages past the new end raise SIGBUS, so the mapping has to be handed out in windows of kReadAheadBufferSize. A lost mapping then becomes read_error_ at the next fill(). Pages already read are released from the front so resident memory stays bounded. Tests should check reading across window boundaries after a skip, a file truncated mid-read ending with read_error(), the guard still working for the next file, and unrelated bus errors still killing the process.